On a machine with no usable font, the game refuses to start: creating the text renderer throws because no font can be found. It should still play. Labels should show their colours without text, and message boxes should still reach the player even though the game cannot draw their text itself.

Right now the TtfTextRenderer constructor throws PlatformError whenever no usable font exists. A missing font therefore counts as just as fatal as SDL_ttf failing to start. A font-less system is odd, but losing label text is far better than losing the whole game. So the constructor should throw only when SDL_ttf cannot start. With no font, render gives back an empty Image, the same result it already gives for an empty text or a height below one pixel. fontPath comes back empty, and a new hasFont lets callers ask.

Callers that cannot do without text need changes. SdlPlatform::messageBox would otherwise put up its own box with nothing written in it. It should check dialogText().hasFont() first and, when there is no font, use the SDL_ShowSimpleMessageBox path, the same one already taken when the window cannot be made. I still need to check what fontFamily returns when there is no font, and which other callers depend on fontPath. A test should build a renderer with no fonts available, confirm it does not throw, and confirm that render returns an empty Image and hasFont returns false.